A command can run even though something the user typed is wrong. Today each command of a list window first closes the open cell edit and writes it back. If a number in that cell or in one of the window's number fields is out of range, the user is told, but the command still goes on. It saves, prints, exports or opens a file as if the slip were fine. The command should stop instead, with the slip still visible and open for mending. A plain close or discard should still go ahead, and the user should be told only once.

Right now EndOpenEdit on TPropertyEditLink calls endEdit whenever an editor is open and not already ending. EndOpenCellEdit and EndOpenCellEdits return nothing. EndOpenCellEdits ends the edits of every list the window owns and then calls TellWaitingRefusal. Since nothing is returned, no caller can tell that a refused number was found. Dialog buttons go through ConnectCheckedCommand, which only checks TypedValuesInRange and never ends the cell edits. So the two checks, cells and fields, are spread across separate paths, and neither one stops a menu or toolbar command.

I'll make the door report its result. EndOpenEdit returns false when refusesTyped holds for the editor, and in that case it leaves the cell open rather than ending it. EndOpenCellEdit passes that result on, and treats a view without our delegate as fine. EndOpenCellEdits becomes nodiscard and gathers the results. It also covers the case where the window is itself an item view. On a visible window whose cells were all taken it runs TypedValuesInRange, the same check OK does. It also counts a refusal that was still waiting, for example one raised when a field was left earlier. Folding the field check into the door, instead of keeping it in each dialog, gives every command one gate.

Other places have to follow. ConnectCheckedCommand calls the door, and menu entries built by ApplyMenuEntries call it for their owning window; toggles still run. The shopping list's history handler no longer ends the edit itself. Close actions get LeaveCellEditsToTheClose, so the close does its own check and the slip is told once. Tests should cover four cases: an out-of-range cell stops a save and stays open, an out-of-range field stops a command, a hidden window skips the field check, and Close goes ahead after a single message.